A page with a time limit can still hang on the database. The script is stopped at its limit, but a database call that is waiting on the server keeps the thread blocked past that point, and its statement keeps running on the server. Database calls made by a page should end at the page's time limit, with the server-side statement cancelled, so a slow query cannot hold a worker past its limit.

RunPage already wraps ExecuteMetered in scoped guards. page_memory::Checked and HttpChecked let the server's objects check the page's memory bound while the script runs. The time limit, limitMs, goes only to the engine, so a thread blocked in a database call does not see it. The database root can now accept a per-thread call deadline through BindCallDeadline. It takes an absolute time in platform::MonotonicMs and returns the deadline that was set before. I add a third RAII guard next to the other two. It sets the deadline to now plus limitMs on entry and puts the previous one back on exit, so nested or re-entrant runs leave the thread as they found it.

The guard does nothing when limitMs is not positive, and the database root in Roots().db may be null, so I only make the call when limitMs is positive and the root is not null. A root that cannot cancel falls back to the base implementation, which returns 0 and keeps no deadline. The clock file needs a 64-bit monotonic value, because the 32-bit TickCount wraps and would make deadlines wrong. A test should run a page with a short limit that issues a long query. It should check that the page ends around the limit with "page time limit exceeded" and that the deadline is cleared afterwards.